The score table reader and the scroller text reader each carry their own copy of the same text handling. Both strip a leading UTF-8 byte-order mark, reject control bytes as "it is not a text file", split lines on CR, LF or CRLF, and trim spaces and tabs. The copies can drift apart, so a file might be accepted by one reader and refused by the other. The two readers should share one definition of these rules and keep their current behaviour and messages.

Today readScoreTable checks the size limit, then does the text work inline. It removes a leading "\xEF\xBB\xBF", scans every byte and fails if a byte is below 32 and not CR, LF or tab, or if it equals 127. It splits into string_view lines, with CRLF counted as one break and a trailing piece without a newline kept as a last line. It also has a file-local trimSpaces that strips spaces and tabs. readScrollText repeats the same BOM, control-byte and splitting code word for word. It also trims its first line by hand with the same find_first_not_of/find_last_not_of logic. I will move all of this into a shared text_lines helper. textLines takes the bytes and the caller's error string. It returns an optional vector of views, and on failure it fills the error with the same message. A shared trimSpaces replaces the local one and the inline trim in the scroller reader.

Passing out.error by reference means each reader only checks the optional and returns out, so the "not a text file" message stays the same. Each reader keeps its own size-limit check and message, because the wording differs ("far too large to be a score table" against "far too large for a scroller text"). The returned views point into the caller's bytes, so the vector has to be held by value and the lines borrowed from it. Tests for the helper should pin down: BOM stripping, tab allowed but DEL and other control bytes rejected, CRLF against lone CR against lone LF, a missing final newline, empty input, and whitespace-only lines trimming to empty.